Tests that talk to the fake NVR can only read back its whole configuration. Checks on a single section, such as an address a page just saved, need to read that one section as the NVR holds it now. The whole-config read should keep working as it does today.

Today NvrWholeConfig opens a link of its own to the NVR on the given port. It calls GetConfig(0), takes the 4391 reply for section 0 from the log, and returns that reply's data. It returns an empty string when the connect fails, the request fails or no reply comes. Section 0 is hard-coded both in the request and in the reply match. A test that wants one section, probably to see what a page wrote into it (the new address-text helpers suggest network sections), has no way to ask.

I will generalise the helper into NvrSectionText(port, section). It passes the section to GetConfig and to IsReply, so the reply matched is the one for that section and not a stray section-0 answer. NvrWholeConfig becomes a one-line call with section 0, so its current callers behave the same. Copying the helper per section would duplicate the link setup. The empty-on-failure contract stays the same. A test should confirm that a nonzero section returns that section's text.